Translators find strings filed under contexts that do not fit what they describe. The "Not read" note for a parts file and its per-line entries sit under "TFinder", even though they are about reading a parts file. Value and marking errors sit under broad command and markings contexts. Each string should live in a context named for what it describes, so that translators see related text together and the same wording is translated once.

Right now withLinesNotRead builds its "Not read: %1" summary and each "line %1: %2" entry with the "TFinder" context. It translates the parts-line error text through wording::commandContext. A translator would expect these under a parts-file heading. The command-line tool also reports the same partsLineErrors under commandContext, so both places share a context that says nothing about values. I am moving the two strings here to a "PartsFile" context and looking up the line errors under wording::valuesContext. The command-line side does the same, which keeps one translation per error wherever it appears.

This is a rename of contexts only. The arguments, the ellipsis and the room-fitting logic stay as they are. Existing translations under the old contexts will stop matching, so the translation sources need regenerating and the entries need moving. I still need to check that wording.h defines valuesContext. A test should confirm that a file with bad lines still produces "Not read: line N: …" with the expected error text.